The "Edit Lyrics.." entry in the display's context menu is always greyed out, and Ctrl+E does nothing. Users have no way to adjust the timing of a song's lyrics from the display. I want Edit Lyrics and Ctrl+E to open the timing editor in the display window. While the editor is already open, both should do nothing. When the editor is closed, the display should return to the lyrics view, show the song's lyrics again and re-lay itself out.

Right now Edit mode consists only of the EditScene. CurrentView() returns *editScene_ for Edit, and FrameTick calls editScene_->FrameUpdate() only in that mode. Nothing owns the timing logic, and the menu action is disabled. I'll make DisplayWindow privately inherit TimingEditorHost, the same way it already inherits LyricViewHost. It will hand the editor lyrics_, the settings, env_.song, a log sink, its width, and a resize hook. I'll create a TimingEditor over *editScene_ in FormCreate. That editor becomes the DisplayModeView for Edit, and the scene stays its drawing surface. FrameTick then gets simpler: for any mode except Created it updates CurrentView(), so both views tick through one path instead of a special case for the scene. ActionEdit switches to Edit only when we are not already there, which covers the "nothing while open" case. EditorClosed switches back to Lyrics, reloads the song lyrics and starts relayoutTimer_.

Destruction order matters. The editor holds a reference to the edit scene, so editor_ is declared after the scene and is reset explicitly in the destructor, next to messageWindow_ and before the song callback is cleared. That way no editor code runs against a half-destroyed window. The menu action and the Ctrl+E key both route to ActionEdit. Tests should check three things: triggering Edit twice leaves the window in Edit mode, closing the editor returns it to Lyrics with the lyrics reloaded, and the frame update reaches the editor in Edit mode.